When a MIF file's TextRect threading is bad, the import treats it as our own failure rather than the file's. A TRNext naming a TextRect on a reference page trips an internal assertion in the diagnostic log. A TRNext that would close a loop, or that targets a frame already threaded to, surfaces only as a failed link command. The user hears nothing. These are problems in the file, so they should appear in the import warnings the user sees, each with its line number and the offending ID, and nothing should fail internally.

Today the threading tests in the TextRect import fixture pin the wrong outcome. Threads_AlongTRNextAcrossPages expects the diagnostic log to hold a MifLayoutImporter.cpp assertion whose text is "mIDtoMultiColumnRef.find(propVal.id) != mIDtoMultiColumnRef.end() == false". Threads_LoopsAndSharedTargetsStayFinite counts two "textLinkCmd failed" entries in the log. The frames end up threaded correctly either way: the thread stops at the bad TRNext, the 2 -> 1 link and the 4 -> 2 link are not made, and the frame assertions stay as they are. What is wrong is who gets told. The log is meant for our own bugs, and a malformed file is not one.

The cause is in the importer's threading pass. It looks up the TRNext target in the multi-column map and asserts when the lookup fails. It also lets the text link command refuse loops and double predecessors instead of checking for them first. The importer now has an import error log, an IMifErrorLog sibling on the document's object, and a report-with-line helper. The colour importer already reports out-of-range tints through that route. So the fix on the importer side is to check each condition before linking, skip the link, and report it with the TRNext's line, rather than asserting or calling a command that is bound to fail.

For the tests, I could read the IMifErrorLog text straight off the document, as the colour test does. But the point here is that the user sees the message. So I want to capture what the warnings dialog is handed. The document opens with kSuppressUI and the import runs inside CmdUtils::ProcessScheduledCmds, so that call is probably where the warnings are presented. I'll install a presenter with CAlert::SetPresenter just before it and clear it with nullptr right after, so nothing dangles past the fixture's setup. The presenter implements IUserPresenter, ignores Alert and MissingFonts, and keeps the UTF-8 text of Warnings. The fixture copies that text into a warnings string for the tests to search.

The exact texts matter, because they are what the user reads. For the reference-page case: "Line 5: TRNext names no TextRect of a body or master page, the thread ends here: 40". For the loop: "Line 3: TRNext would close the thread into a loop, not threaded: 1". For the shared target: "Line 3: TRNext names a TextRect that another TextRect already threads to, not threaded: 2". Both refusals sit on line 3 because those TextRects share one page statement. I'll search with find rather than compare the whole text, since other warnings from the same import could appear alongside them.

The tests should also pin down the negative: the diagnostic log gains nothing about mIDtoMultiColumnRef or "textLinkCmd failed". Without that, a fix that reports the problem but still asserts internally would pass. The existing frame expectations stay: 3 -> 7 -> 9 across pages, 1 -> 2 made, 2 with no next frame.

Edge cases to keep in mind on the importer side. A target that exists but lives on a reference page must count as "names no TextRect", not as a missing lookup. The loop check has to follow the chain from the target, not just compare with the immediate neighbour. The shared-target check must refuse the second link while still keeping the first one.